The municipality cursor takes its order and its seek comparison as free strings: "COMU_DESCR" or "COMU_COD" for the order, and ">=" or "=" for the comparison. A mistyped name or an unsupported operator compiles fine and only fails at run time with an error. I want both choices to be closed sets that the compiler checks. I also want the module's loose globals, including the open register handles, gathered into one state object that tests can reset in a single step, so no state leaks between tests.

Right now Recordset::SetIndex takes a u16string naming the index, and Seek takes a u16string operator plus the key. Every caller passes literals: CercaPerNome uses "COMU_DESCR" with ">=", and CercaPerCodice uses "COMU_COD" with "=". The only outcome a wrong string can have is a run-time error, and the tests exercise an unknown index and a "<" comparison to prove those errors are raised. Both choices have exactly two values. Enums, one for the index and one for the comparison, turn those mistakes into compile errors. Their values are named after the indexes, with MaggioreOUguale and Uguale for the comparisons. The test cases for an unknown index and an invalid comparison then have nothing left to test, so they go. The other misuse cases stay, meaning a seek or a move before choosing an order, an unknown column, and an unknown table, rewritten with the enum values.

DbComuni and RsComuni are plain extern globals today, next to several loose ones in the engine's source: the text fields, the window pointer, and the fixed "today". I gather all of these into one StatoModulo instance named Stato. The header keeps the old names, but as extern references to its members, so that existing callers such as `NODREL1::RsComuni = ...` still compile unchanged. The test fixture's TearDown then becomes a single Stato.Azzera() instead of resetting each pointer by hand.

Everything else that calls SetIndex or Seek has to move to the enums: the build test, the benchmark's Cerca template, and whatever implements Recordset, which needs a look. Tests should pin down that both lookups still find the same records, and that misuse still raises the expected error numbers.